Building an HNSW index from a snapshot record decoded in place copies every stored vector into the arena, even when the caller owns the record bytes and keeps them unchanged. That doubles memory and costs load time for large indexes. Loading should be able to reuse those bytes where they already sit.

Today `build_index` takes only the view and a `consumed` callback. Every row is copied into freshly zeroed `VectorArena` chunks, and input is reported back as consumed so the caller can release it. The record already stores each vector as dim little-endian floats. When the entries run in node order and are evenly spaced, with the 16-byte key and count of the next entry between rows, a whole chunk can be read where it is. What's missing is a way to keep those bytes alive and an arena that tolerates a row stride larger than dim. So I add an optional `std::shared_ptr<const void>` owner to `build_index`, passed down through `build` and `build_unchecked`. I also need `set_stride` and `adopt_chunk` on the arena, and `ptr` must index with the stride. The snapshot side has to check whether the rows can be adopted at all. That means a little-endian host, ascending order, at least one full chunk, 4-byte alignment, every count equal to dim, and uniform spacing. If any of these fails, it falls back to copying.

Only whole chunks are adopted. The remaining tail is still copied, and the adopted bytes must never be passed to `consumed`, because the caller might scribble over them. The contract in the header says the owner is the only writer and never changes the bytes. A test should use two full chunks plus a tail. It should check that the result matches the copying path and that no callback overlaps the adopted range. It should check that `ptr(1)` points into the input while the last row does not. It should also check that the owner's use count rises while the index lives and drops back once the index is reset.